When a long status message appears on a window that is already on screen, the status line makes the window taller by however much the message needs. It does this without regard to the screen, so the window can grow past the bottom of the screen and hide its own controls. The window should grow only as far as its screen allows. A message that needs more room should show its first lines in the space that could be given, and the window should stay usable.

Today, setStatus measures the extra height the line needs with neededHeight() minus the current height. It stores the line's height plus that in m_kept and resizes the window by the full amount. heightForWidth returns at least m_kept, so the layout's minimum also carries the full height. Nothing caps either the resize or the minimum against the screen. I want to route the growth through growWithinScreen from WindowSize.h, the shared helper the grid and report viewer are also moving to. It returns the size the window actually got, so the line can keep only what the window really grew by.

There is a subtlety. If heightForWidth still asks for the whole message, the layout's minimum would push the window past where the screen stopped it. So I add m_most as a ceiling on heightForWidth. I set it to the current height while the window grows, and then to m_kept if growth fell short, or back to QWIDGETSIZE_MAX if it did not. Each new setStatus resets it to QWIDGETSIZE_MAX so the next message is measured in full. I clamp the growth at zero in case the helper shrinks or moves the window. The header comments need updating, since "no word is ever hidden" is no longer true.

A test should cover three things. First, a message too tall for the screen leaves the window inside the available geometry, with the line's height equal to what the window grew by. Second, a short message still grows the window fully. Third, a later message lifts the cap.